Dragging a grid's scroll-bar thumb scrolls the rows or columns live, on every mouse move, even when the goThumbTracking option is off. The grid should honour that option. Without it, a thumb drag should leave the view still and scroll to the dragged position only when the mouse is released. With it, the view should keep following the drag as it does today.

DragThumb turns the mouse position along the bar into a position from 0 to maxPos, adds the fixed count, and calls SetTopRow or SetLeftCol at once. The goThumbTracking option is never consulted, so it has no effect. To fix this, when the option is absent I compute the same first row or column but store it in a new member, pendingThumb_, which starts at -1, and return. MouseUp then applies it while gridState_ is still gsScrolling and pendingThumb_ is at least 0. It uses thumbVertical_ to choose between SetTopRow and SetLeftCol, then resets pendingThumb_ to -1 on every release. That reset means a stale value cannot leak into a later drag or click. I keep the geometry in DragThumb and only defer the setter, so both modes land on the same cell.

The early return for a zero room or maxPos stays as it is. If no move happens, pendingThumb_ remains -1 and release changes nothing. A test should start a thumb drag without thumb tracking and move to the bar's end. TopRow should stay at 1 until MouseUp, then equal MaxTopRow. With goThumbTracking on, TopRow should follow the drag before release.